Reading a record from the calibrator's archive stores it again every time, with no warning, so the same record can quietly become several processes. The code that turns a process and its directory entries (operator, calibrator unit, reference thermometer, channel thermometers and thermocouples) into a stored process is also written separately for file import, file update and archive import, so their rules can drift apart. The operator should be asked before a record read before is stored again, and every route should store and update processes the same way.

Today this transfer header defines its own TRelations, the directory entries a document carries by value, and pulls in the directory store for their types. Import stores a read document as a new process in one transaction. Update replaces a stored process's editable data and first checks that the document describes the same process: same device type, origin, channels, points and readings. None of this can be reused by the archive path, which stores a record through the plain new-process route and never checks whether it is already there.

I want one shared description of a process document and its relations in the process layer, and common store and update routines behind it. Here I keep TRelations as an alias of that shared type, so ToJson, FromJson and their callers stay as they are. Import and Update keep their signatures but hand off to ImportProcess and UpdateProcess. Their comments then point there, so the transaction and same-process rules are probably written down in one place only. The implementation file has to call those routines, and the directory-store include moves to the shared header.

For the archive, the store gets FindArchiveRecord. It looks for the newest stored process, not deleted, with the same device type, origin, date and time, and first channel's serial. It gives 0 when the process has no archive source or no channels. Tests should check that a file round trip, Import and Update behave as before. They should also check that a repeated archive record is found, while one differing in serial or time is not.